Each swappable service (clipboard, screens, system version, launcher) has its own copy of the same default-plus-override plumbing, and the copies have already drifted: the launcher creates its default lazily, the others as plain globals. These should behave identically and live in one place, so adding or fixing a service is easy.

Right now the clipboard file keeps a file-local SystemClipboard g_default and a ClipboardService pointer g_current that starts null. Clipboard() returns the override if one is set, otherwise the default. SetClipboard stores the new pointer and hands back the old one, so a test can put it back afterwards. Screens and SystemVersion repeat this nearly word for word. The launcher is the odd one: it builds its DesktopLauncher inside a function-local static. That kind of drift is what I want to stop, which is why a shared template beats patching each file by hand.

I'm introducing a ReplaceableService<Interface, Default> holder with InForce() and Install() and moving all four services onto it. Clipboard() and SetClipboard keep their signatures. Install must keep returning the previous override and not the default, so that passing nullptr still falls back to the built-in. The holder now owns when the default is built, and whether that happens lazily matters for DesktopLauncher, so I'll settle it there. Tests should cover that the default is used when nothing is installed, that an installed service is used, and the restore round-trip.